The signal generator code, along with the rest of the project, does not match the formatting style the rest of the codebase is moving to. Short if/else branches are split across lines, and long expressions wrap at a narrower width. Please reformat it to the agreed style so that diffs stay clean and formatter runs are no-ops. Behaviour must not change.

Inside the per-frame, per-channel loop of Signal, each branch picks a sample value. It is a constant, a 440 Hz sine scaled by 16000 or 100 with a 128 offset for 8-bit, or a seed-based ramp. The value is then written either with plat::PutLE16 or as a single byte. Every if/else body currently sits on its own line, and the sine expression breaks before the multiplier. The formatter configuration used elsewhere in the project now probably allows short if/else bodies on one line and a wider column limit. The other files being reformatted the same way suggest that.

I only re-lay out tokens here. The conditions, the constants 440.0, 16000, 100, 128, 7, 1000, 3 and 50, the parenthesization, and the operator order stay exactly as they are. I keep the sine branch as a multi-line statement because it still exceeds the limit. The other files get the same treatment. Since the output must be byte-identical, the existing signal tests should still pass unchanged. The useful check is that they pin the bytes generated for the sine and ramp cases at both sample sizes.